The timer thread's helper that waits for a posted tick accepts its "wait one step" and "should exit" callbacks only as std::function. Each call can therefore wrap and possibly allocate on the timer thread. It should take any callable directly and keep exactly the same waiting behaviour.

Today `waitForTick` is defined out of line in the source file and takes two `std::function` references. Every lambda a caller passes gets converted into a type-erased wrapper, which may allocate and adds an indirect call on every 10 ms step. The loop itself stays as it is: it runs at most 50 steps, adds `stepMs` to `waited` before each `waitStep (stepMs)` call, and breaks when that call returns true or `shouldExit()` does. So it returns between 10 and 500 ms, and the result counts the milliseconds asked for, not the time actually waited. Making it a function template over `WaitStep` and `ShouldExit`, taken by forwarding reference, removes the wrapper without changing that arithmetic. I prefer this to a hand-written function_ref-style type because it needs no new helper.

A template has to live in the header, so the body moves into the class declaration beside its existing comment, and the out-of-line definition in this file goes away. I still need to check the callers: any that pass something built only for a `std::function` parameter, such as a null function, would now fail to compile. A test should pin down three things: a first step reporting success returns 10, a step that never succeeds returns 500, and `shouldExit` turning true stops the loop after the current step.